I want to retire the home-grown JSON writer and build request records with a standard JSON library, so we have less hand-written serialisation to maintain. The support-form checks still need strict UTF-8 validation of query fields and text parts, and that check must keep working without the writer.

Right now checkQuery and checkForm borrow JsonWriter::isValidUtf8. They call it on each required query value and on each text part's content, and refuse with a 400 when it fails. requestRecordJson is moving to nlohmann::ordered_json, so the form validator would be the last reason to keep jsonwriter.h around. Keeping the writer alive only for this check would tie form validation to a serialiser we no longer use. I will give the check its own small utf8 unit in supportservice, and supportform will include that instead of the writer.

The validator should follow RFC 3629 strictly. It rejects C0/C1 and F5+ lead bytes, E0 followed by a second byte below A0, and F0 followed by a second byte below 90, since those are overlong forms. It also rejects ED A0+ because that encodes surrogates, F4 90+ because that goes past U+10FFFF, and any sequence cut short at the end of the input.

Tests should pin these cases. An empty string and valid 2-, 3- and 4-byte characters pass. Each rejected case fails, and the refusal messages do not change. Other includes of jsonwriter.h and the build list still need a look.